Function names across the battle-editing code use three styles: lowercase-run-together (countwarpos), PascalCase (GetValueNumber, SaveWarFile, RItemLines), and lowerCamelCase (positionCellValues, warEntryValue). This makes the API hard to read and guess. Free functions should all follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is.

In the war-position file, countwarpos rebuilds the ally and enemy position lists from a battle's values, and valueOf reads numbers through GetValueNumber. Their neighbours, such as positionCellValues, nthEntry and positionOfEntry, are already lowerCamelCase. The mismatch is only in naming. I am renaming countwarpos to countWarPos, which treats "war" and "pos" as separate words. I also switch callers to the value accessors' new names, getValueNumber, setValueNumber, getValueText and setValueText, and do the same for the file helpers: loadEditedWarFile, saveWarFile, warFileBytes, locateWarLines, appendWarItem, removeLastRItem, rItemLines and rLineShapes.

This is a plain rename with no aliases kept, so every declaration, definition, caller and comment has to move together. That covers the header's doc comment, the comment in positionCellValues, BattleEditModel and the tests. Anything still using an old name will fail to compile, so compiling is the main check. I still need to grep the rest of the project for remaining uses. The existing tests, such as BattlePositions.ListsAndWhichAreShown, should pass unchanged once they call the new names. No new test is needed because behaviour does not change.